The throat automation's pass is slow. For every throat it checks, it asks OpposingRouteSet, which walks every signal in the district each time, and it recomputes which directions each peregon is occupied in. On districts with many signals and throats, each step gets expensive. The pass should give the same answers for less work.

OpposingRouteSet(sim, g) walks all signals each time it is called. It skips those whose SECT_NEXT is at most 0 and block signals (Kind 2). It then checks whether the remaining signal's route runs towards g from the other side. A pass that sets no route asks this for many g. I want a way to collect the leading signals once, in index order, and run the same opposition test over only that list. I will pull the test out into a shared Opposes helper so the two overloads cannot drift apart. The new overload still bounds each j against the signal count and rechecks SECT_NEXT > 0. That keeps a stale list from reading past the signals or counting a signal that no longer leads, though the list is meant to be made only since the signals last changed.

The header gains a LeadingSignals declaration, a second OpposingRouteSet overload taking the list, and an include for vector. On the caller side, the throat code can build the list lazily once per pass. It can also cache the per-peregon occupied directions in the same way. A test should check that both overloads agree for every g, including g < 0 and g past the end. It should also check a peregon signal on g's own peregon in each direction.